Messages that pages post through the webview are tagged with the address of the frame that sent them. An ordinary http(s) address that happens to spell our protocol's https form, such as https://lumivane.localhost, looks the same as the application's own pages, so application code cannot tell its own documents from outside ones. The sender should be the origin of the posting document. Only documents the engine actually loaded from one of our protocols should appear under the protocol's https form. Anything arriving from the network in that form should count as no origin ("null").

Today the address helpers only translate between forms. `https_address` turns an engine address such as "lumivane://localhost" into "https://lumivane.localhost", `engine_address` goes the other way, and `filter_scheme` reads a scheme out of a filter pattern. Nothing classifies an address. So when the extension reports an origin, I cannot tell whether it came from our URI scheme or from a real http(s) server using the same text. I am adding two case-insensitive prefix checks. `is_protocol_address` matches "NAME:". `is_protocol_web_form` matches "https://NAME." or "http://NAME.". On top of them, `sender_address` returns "null" for the web form and otherwise passes the origin through `https_address`.

I use a plain prefix check on purpose, not a hostname comparison. It treats "https://lumivane.localhost.evil.test/", and any port on the host, as the web form. The webview code can then refuse those navigations and null out those senders without parsing hosts. The check still has to reject "lumivanex.localhost" and "lumivanex://", and the colon or dot after the name does that. It must also ignore the name when it only appears in a path, so "https://evil.test/lumivane.localhost" does not match. Empty strings, "about:blank" and "null" match neither form.

The tests should cover each of these cases in both forms. They should also fix the sender mapping: only the engine form becomes https. The https and http web forms, with or without a port, become "null". A loopback origin stays unchanged, and "null" stays "null". The webview side also needs a navigation policy that uses these checks, and its integration test now expects origins rather than full frame addresses.